The shared low-level helpers now sit in flat top-level headers inside the root `launcher` namespace. That covers the UTF-8 lossy conversion, the IO error type, the fd wrapper, the duration text and the build version. These headers are being grouped into per-concern subdirectories with namespaces to match: text, files and build_info. The owner recovery-status code still includes and calls them by the old flat names, so it needs to follow the new layout. Its behaviour and messages must stay exactly the same.

The recovery-status translation unit includes `utf8_lossy.hpp` by its flat name and uses `utf8_lossy`, `IoError` and `IoErrorKind` unqualified. The unqualified names resolve from inside `launcher::owner` because those helpers currently sit in an enclosing namespace. In this file there are three places that depend on them. The first is the NotFound check on the result of `read_document_text` when the status file is missing. The second is the conversion of `d_name` entries while scanning for the corrupt journal prefix. The third is the `last_os_error()` text when unlinking the status file fails. Once the helpers move into `text::` and `files::` and the headers move under `text/` and `files/`, this file stops compiling.

I will update the include path and qualify each use as `text::utf8_lossy`, `files::IoErrorKind::NotFound` and `files::IoError::last_os_error()`. I could add using-declarations or namespace aliases instead, but that would hide where the names come from. It would also differ from how the sibling owner files are being converted, and they qualify at each call site. `read_document_text` now returns `files::IoResult`, so the NotFound comparison has to name the same enum. The format strings and control flow stay untouched, so the "recovery-status-unreadable" and "recovery status remove failed" messages are unchanged. Other files in the project that still include the flat headers probably need the same treatment, and that still needs a look. The existing recovery-status tests should pass as they are. They should still cover that a missing file reads as empty, that a corrupt-journal name is reported, and that the remove error text is preserved.